The main window's layout does not keep up with display scaling. When the window moves to a monitor with a different DPI, or the system scale is not 100%, the controls stay laid out for the wrong size. Layout code has no reliable way to learn the window's current DPI, and no way to learn the size the dialog was designed at in its resource, converted to pixels. It needs both to scale properly. It must still run on Windows versions older than 10.

This dialogs module has the wheel-forwarding hook and the shared `ui_font`. It has nothing that reports a dialog's designed size or a window's DPI. Resize and DPI handling therefore has nothing stable to scale from. The main window is about to handle `WM_DPICHANGED`, and its layout code probably needs both values.

For the designed size I will read the dialog's own `RT_DIALOG` resource. I locate it through the window's `GWLP_HINSTANCE` and pass the cx/cy fields through `MapDialogRect`. The window's current rectangle is not usable: it changes as soon as the user resizes. The template holds the size the dialog was laid out at, and `MapDialogRect` turns dialog units into pixels using the dialog's real font.

The template comes in two forms. A `DLGTEMPLATEEX` starts with version 1 and the 0xFFFF signature, and its cx/cy sit at byte 22. A plain `DLGTEMPLATE` has them at byte 14. I check those first four bytes to tell the two apart. I also refuse any resource smaller than 26 bytes so that both reads stay in range. The fields are signed 16-bit values. A missing or unreadable resource returns {0, 0}, and callers should treat that as "unknown" rather than as a real size.

For DPI, `GetDpiForWindow` only exists from Windows 10. If I linked to it directly, the program would fail to load on older systems. So I look it up once from user32 with `GetProcAddress` and cache the pointer in a static. A zero result or a null window falls back to the screen DC's `LOGPIXELSY`, which is the system DPI. If even that fails, I return 96.

Tests should check three things. A known dialog id gives a non-zero size that matches `MapDialogRect` of its resource dimensions. An unknown id gives {0, 0}. The DPI helper returns a positive value for both a real window and a null one. The main window's DPI handler still needs wiring to these helpers.